The quick sorts and their pivot rules need exact trace tests, but the trace helpers in the tests can't express what those tests need to check. The current role trace reports watched variables only by their values. It can't show which colour sits at which position, and it can't leave watches out. The tests also have no way to hear what an algorithm plays: nothing turns sound on and collects the sounded values.

Wanted:
- a recorder that reports mark colours by position and, when asked, the ordered watch list as colour and position;
- a scoped way to turn sound on and read back every value it sounded.

RoleTrace is a TraceRecorder over a SortArray. Before an access token it writes "m<marks>" when the mark colours changed since the last such token, and "v<values>" when the watched variables' values did. That suits algorithms where only the values matter. The quick sort tests I'm writing need more. They have to check that the pivot gets its mark colour at the right position, and that each pointer is watched with the right colour and in the right order. They also have to check that a whole trace stays unchanged when the watches are left out. RoleTrace always mixes the values in and drops the colours, so I'll leave it as it is and add a second recorder, RoleTraceRecorder, in the same header.

RoleTraceRecorder overrides Pace. It counts the tokens, lets TraceRecorder::Pace add its own, and then builds two strings. MarkString lists every non-zero entry of m_mark_colours as "position:colour", or "m-" when nothing is marked. WatchString walks m_watched in order as "colour:position", or "W-" when the list is empty, and is only used when the constructor's watches flag is set. It defaults to off. Each string is emitted only when it differs from the last one seen. Both baselines are taken in the constructor, so roles that already hold at the start are not reported. The ordering rule matters for exact traces: the roles go before the access token of the pacing that first saw them, but after its comparison token. So if this Pace added tokens and the last one does not start with 'c', I insert the roles in front of it. Otherwise, when the last token is a comparison or Pace added nothing, I append them.

WatchString reads m_watched without m_guard. I think that is fine because the recorder runs on the same thread that edits the list, and I'll note that in a comment. I cast each watched variable's value to int64_t before printing it. A position of -1, as in the format example "W2:0,3:-1", then prints as -1, although what type the variables hold still needs a check.

For sound I'm adding SoundCapture, a scoped guard. Its constructor clears g_pending_accesses under g_sound_mutex and sets g_sound_on. Its destructor turns sound off and clears again, so nothing leaks into the next test. Values() copies the pending accesses out under the mutex. The header comment records the fact the tests rely on: a comparison sounds its left operand and then its right one. The header now also needs cstdint, vector and SortSound.h.

The new quick sort test file uses both helpers. Its tests should pin down:
- that marks come before watches and both come after a comparison token;
- that "m-" appears once the last mark is cleared, and "W-" once the last watch is dropped;
- that without the watches flag no W tokens appear at all;
- that a single comparison yields its two operands in left-then-right order.